Programs in the same application group need a common on-disk place to share files, for example alongside shared preferences. Today the file manager only hands out a per-user temporary directory. It should return a group's shared directory, creating it when missing, and an empty URL when it cannot.

FileManager already wraps the directory basics: isDirectory, createDirectory, and temporaryDirectory, which builds a directory URL with fileurl::fromPath(path, true). It has no notion of a location shared by an application group. Shared user defaults are coming that read suite domains under xdg::configHome(). Group data belongs under the XDG data home in the same way, so I put the container at xdg::dataHome() plus the group identifier, as a directory URL. I rely on the xdg helper to honour XDG_DATA_HOME instead of hardcoding a path here.

The identifier becomes a single path component, so I reject an empty one and any that contains a slash, and return an empty URL. I create the directory on demand. If it is not already a directory and createDirectory(url, true, nullptr) fails, I also return an empty URL, so callers need only check isEmpty. The header needs a comment saying this. Tests should point XDG_DATA_HOME at a temp dir and check three things: the directory gets created, a second call returns the same URL, and an empty or slashed identifier gives an empty URL.